The CLI test helper can only run the tool with its standard output and standard error connected to pipes. Anything the tool does only when writing to a terminal, such as the new progress line for log copy, post and clear, cannot be tested. I want a way to run the child with standard error on a terminal, or with both streams on one terminal, and to get back exactly what the terminal received. That lets tests check that the progress line appears only on a terminal and is erased before any other text. Existing callers must keep working unchanged.

Today `Run` forks and points the child's stdin at /dev/null. It connects stdout and stderr to two pipes, then polls both read ends until they close and collects them into `Result::out` and `Result::err`. A pipe is never a terminal, so any isatty-style check in the tool takes the non-interactive path. The progress drawing that `Progress` does on a terminal is never exercised. Forcing progress on through an environment variable or flag would not test the real detection. The child has to see an actual pseudo-terminal.

I'll give `Run` an optional mode with a default of "none", so every current call stays as it is. One mode puts only stderr on the terminal and returns it as err. The other puts both streams on the terminal and returns them, interleaved in order, as out. Opening the pair needs posix_openpt, grantpt, unlockpt and ptsname, then the slave opened with O_NOCTTY. I probably prefer that to openpty, which would add a library to link. The slave must go into raw mode with cfmakeraw. Otherwise the line discipline rewrites "\n" to "\r\n", and the test cannot compare stdout byte for byte with the piped run. If opening the pair fails, I close the pty ends that were opened and return an empty result rather than quietly running with pipes.

In the child, the slave is dup'd onto the chosen descriptors, and both pty ends are closed afterwards. In the parent, I must close the slave. Otherwise the master never signals the end of output and the loop hangs. I also close the read end of the pipe the terminal replaces and put the master into that pollfd slot. Once the child is gone, reading the master gives EIO rather than a clean zero. I still need to check that the existing read loop counts a failed read as the stream closing, not as data or a retry.

The test should run each log command twice, once piped and once with stderr on a terminal. The piped stderr must contain no progress line. On the terminal, stderr must start with "\r" and the first drawing, and stdout and the exit status must match the piped run exactly. With the drawings and their erasures stripped, stderr must equal the piped stderr, with at least one drawing. The written device must also be unchanged, which I check through its md5sum.